A transition can currently carry only one result. Models with a nondeterministic outcome, where a transition may land in one of several results, cannot be expressed. Transitions should support several possible results, and diagnosis and model descriptions should handle them.

Today a Transition holds a single StateFormula post, built by the one constructor that takes pre, post, type, two probabilities and an idle flag. Everything downstream reads transition->post directly. DiagnosisModel::addTransition finds the mode variable in the guard, then scans post for the target value. describeTransition prints the post formula. A transition with alternative outcomes has no representation. I'll add a second constructor that takes the guard, a map of indexed results, a type and a probability. The new fields are a results map, posts, left NULL for ordinary transitions, and a count, nbPosts. post becomes NULL in the multi-result case.

I'm keeping post, not forcing every transition into a map, so existing constructors and callers stay intact. The catch is that every reader of post must check posts first. Otherwise it will dereference NULL. In the diagnosis model, each result becomes its own mode transition weighted proba / results.size(). Results that do not set the mode variable are dropped. Building each mode transition moves into a helper, addModeTransition. The description joins the results with " or ". Other users of post probably need the same audit. Tests should pin down the equal probability split, results missing the mode atom being skipped, and the printed text.